The group side of the administration window is tangled into the main window: it tracks the current group, fills the group tree, shows, applies, creates and deletes groups, and edits membership. This makes it hard to change or test the group panel on its own. I want the group panel to do its own editing and reach the window only through a narrow interface. Applying should leave the administrator on the page and client row they were at. Declining the "apply changes?" question should bring back the stored values. The apply keys should work even before the button becomes enabled.

Right now TMainForm carries every group operation. BuildGroupPanel wires the OK button and the member list. FillGroupTree rebuilds the whole tree. SetAktGroup stores a raw fAktGroup pointer and fills the panel. ApplyGroup writes the name and rights, resets the trackers, refills the tree and calls SelectGroupNode, which shows the group again from scratch. AskApplyGroup either applies or calls ResetGroupWatch. DelGroup reads the id off the tree node, clears all panels and refills both lists. The window also sets fUserRefresh itself when the current user belongs to the group. Everything runs through window fields such as fGrRights, fLists and fModifyed, so the panel can't be reasoned about alone.

The cost shows in behaviour too. Because apply goes through SelectGroupNode, SetAktGroup runs again and calls setCurrentIndex(0). The administrator lands back on the first page after pressing OK on the rights page. Holding a TFIGroup pointer across tree refills and deletions is fragile. Keeping the group ID and looking the record up on demand, in a Record() method, is sturdier.

I'll move the editing into TGroupPanel, which talks to the window only through a host interface: OpenFile, Admin, MarkChanged, RecordsChanged, GroupRightsChanged and SelectInLists. The window keeps routing between the lists and the panels. The user panel gets the same treatment, so both sides share SettlePending, AddApplyKeys, AddPicked and DelSelected rather than each carrying copies. I could just slim down the window's methods and leave the group ID in the window. But that keeps the panel dependent on window internals, and the tree-filling code would still be mixed with the editing. Which members the current user should refresh becomes the host's decision through GroupRightsChanged, not an inline check in apply.

Apply now re-shows nothing for an existing group. It stores, resets pending state, marks the file changed and tells the host. Only a newly created group (fGroupID was 0) is shown and selected in the lists, so the new record gets its tab and list entry. Settle takes a cancellable flag and reverts on "no". Revert restores the name and re-shows the client rights instead of only resetting the watch, so no edited values are left on screen. Delete captures the id before Clear, because Clear zeroes fGroupID. AddUsers and DelUsers only mark the file changed when something was actually picked or removed. The apply keys call UpdateAtIdle before clicking, since a key can arrive before the idle pass has enabled the button. Pending() initializes the watch before asking whether it is modified.

Other places have to follow. The window's accessors AktGroup, AktUser, UserRefresh and AktMand must ask the panels. Modifyed reads fFileChanged. SetHelpContexts reaches the rights page through pGroup->Rights(). Filling the group tree and the reaction to RecordsChanged probably move to the lists or the window's routing, and that needs a look. So does whatever used to call GroupTreeEntered, NewGroup and DelGroup.

Tests should pin down several things. Applying on the rights page keeps that page and the client row. A new group ends up selected in the lists with its rights tab visible. Declining the question restores the stored name. Pending is false after apply. Delete hides the panel and removes the group. Adding or removing members sets Modifyed only when members change. Pressing the apply keys straight after an edit stores it.